Holding down an answer key can register it as several answers. On X, auto-repeat arrives as release/press pairs with one shared timestamp, and Qt does not flag every pair as a repeat. A held key should count as a single answer however its repeats arrive.

Right now keyPressEvent drops a press only when e->isAutoRepeat() is set, when busy_ is true, when keyGate_ says the key was pressed while busy, or when its key text is empty. That trusts Qt's repeat flag. X delivers repeats as a release and a press carrying the same stamp, and a pair that reached Qt in two reads comes through unflagged. That stray press then looks new and becomes a second answer. Checking the timestamp alone won't fix this, so I'll track which keys are physically down. Window1 gets a keysDown_ member that sees every press, including ones dropped later for being busy, plus every release. It decides whether a press is truly new. Keys are identified by native scan code, falling back to the Qt key code, so "1" and Shift+"!" count as the same physical key.

This needs a keyReleaseEvent override. It also needs a focusOutEvent override that forgets every held key, because a key let go after focus moves away is released in the other window. Otherwise the key would stay marked down forever. The existing test helpers must now send a release after each press. New tests should cover these cases:
- a held key with flagged and unflagged repeat pairs gives one answer;
- Shift changing the text does not split a key;
- a modifier or Home key held alongside does not interfere;
- a key held through busy time stays dropped.